Checking whether a page changed looks up the page's stored last-modified entry by key, and every look-up reads the stored list from the top. A patrol checks thousands of pages, and the list holds an entry for each of them, so a run reads that list over and over and slows down as it grows. Each look-up should find its entry without reading the whole list. The answers must stay exactly as today: the first entry of a key wins, and the list must stay the same after every check, restore, settings read, prune and clear.

Today `FindEntry` walks `App().lastModifiedList` from the start. It returns a pointer to the first entry that begins with the key and then has either a TAB or nothing more. `JudgeUpdated`, `ConfirmUpdated`, `StoredUpdateEntry` and `RestoreUpdateEntry` all go through it, and a page is judged and then confirmed. So a run of N pages against a list of about N entries does on the order of N² string comparisons. That is what I want gone.

I could keep a map only inside `UpdatesInRun` for one run. But the list has other writers. The withdrawal path puts entries back or deletes them, settings loading fills the list, `PruneLastModified` replaces it, it gets cleared, and whole lists are assigned to it. A side map would go stale the moment any of these ran. Instead I give `lastModifiedList` its own type, a string list that keeps places by key beside the lines. `FindEntry` then returns a position (−1 when none), and writes go through `Replace`, `Delete` and `Add` on that type. Handing out `std::string*` would let a caller change a line behind the index's back, so the pointers must go. For the same reason `PruneLastModified` can no longer write into `Lines()` directly; it assigns a new list, so the index is rebuilt. Any other place that writes through `Lines()` or a raw reference still needs a look.

The edge cases come from matching exactly what the old prefix rule did. A key that is the start of another, like "http://a/" and "http://a/x", must not pick up the longer one. Duplicate keys must answer with the first. Deleting the first of two must make the second the answer, and the places of later lines shift after a delete. A key holding a TAB is subtle. Under the old rule, looking up "k" matches a line "k\tx\t…" because "k" is followed by a TAB. So the index must answer for every TAB-bounded prefix of a line, not only the first item. The empty key goes in the test list too, so whatever the old rule gave for it is kept.

The index is probably best built lazily on the first look-up. That way a list that is filled and never searched costs nothing extra, and it only has to be rebuilt after bulk replacement. To make "reads the list once" checkable, the type counts the entries it has read in `EntriesRead`.

In the tests, `list()` returns the new type. The first test pins agreement. It uses a plain `FirstEntryOf` that scans lines the old way and compares it with `StoredUpdateEntry` for each key after each kind of writer. The writers are adding, rewriting in place, appending a new key, putting back, deleting the first duplicate, appending a restored entry with none before, saving and clearing, loading, pruning (with a stale "gone" entry that must disappear), and assigning a `StringList` holding two "k" entries. A check on "k" must then rewrite only the first. The second test stores 2000 entries and judges 2100 keys, confirming those that write. The last 100 keys are new and get appended. It expects the count to reach 2100 and `EntriesRead` to grow by exactly 2000, so the existing entries are read once in all, not once per check.

The same pressure shows elsewhere in a run. The not-updated titles become a looked-up list, and check marks keep a running count, but those changes are separate from this file.